When an open fails because descriptors are exhausted, the relief step frees some, but we retry only once. Under concurrency, another thread can grab the freed descriptors first, and the open then fails anyway. Opens should keep retrying through a few relief rounds before giving up.

Today open_with_relief calls open, retrying on EINTR. If the failure is out_of_descriptors, it calls relieve_descriptors once. If that frees something, it tries exactly one more time and returns whatever that gives. The gap is the window between relieving and retrying. A concurrent thread may open its own files there and take the slots we just freed, so our single retry fails with the same error even though relief worked. The fix is to loop: open, and on descriptor exhaustion relieve and try again, up to a fixed bound (kReliefRounds, four). The bound stops threads from livelocking by stealing from each other forever.

Some behaviour stays the same. If relieve_descriptors frees nothing, we still restore errno and return -1 at once. After the last round, fd and errno come from the final open. A test should exhaust descriptors and have a competitor consume freed slots once, then check that the open still succeeds. It should also check that the loop stops after the bound.